Long-block synthesis in the AAC decoder costs more than it needs to in the most common case, where both window slopes are long. Today every long frame is fully unfolded into the buffer and then windowed in a second pass. I'd like the plain long/long case to go faster. Output must stay numerically identical, and the short-slope transition frames must behave exactly as before.

Right now synthesizeLong always calls imdct<1024> in place on the buffer and then windows the unfolded 2048-sample-equivalent block, branching on shortRising and shortFalling for the start/stop shapes. For the long/long case that is wasted memory traffic. imdct writes the unfolded block only so the windowing loops can read it straight back. The unfold is just a fixed permutation with sign flips and the 1/1024 scale applied to the DCT-IV output, so I can fold it directly into the windowing. I'll run dct4Split<1024> into a stack array u and index it the way imdct would: first half of the output from u[512+i] and the negated mirror u[1535-i], and the overlap from negated u[511-j] and u[j-512] against the reversed falling window.

I'm only doing this when neither side is short. The short-slope paths have zero and one regions and offsets like 448, which would complicate the index mapping for little gain. They keep the existing imdct path. I multiply by scale before the window, so the rounding order should probably match imdct's; that still needs a check against its unfold. A test should compare the output and overlap of the long/long path against the old imdct-then-window result, bit-exact, for both window shapes.